Today the log is a single file opened once at startup and never rotated or pruned. The SNTP and LAN-protocol servers answer anyone. Operators want a new log file each local day, only the newest few days kept, and control over which addresses get answered. Malformed allow entries should be reported in the log rather than silently dropped.

At form creation the code only checks network availability and sets FirstShowPending. At first show it opens the log with app.log.File().Open(LogFileName(now)), logs "Quor運用開始", loads the key file and binds the time service. Access rules need the PC's own addresses, so in FormCreate I fetch app.platform.networkInfo.OwnAddresses() into app.OwnAddresses and call app.ApplyAccessSettings(). That configures the rules before BindTimeService runs, and the settings dialog can reapply them later.

In FormShow I replace the plain open with app.log.OpenFile(now, app.settings.LogKeepDays), which should also prune old files. The tick's roll-over can then reuse the same retention. After the start line I log each entry from access.BadEntries() with the "NtpAllowの指定を無視しました: " prefix. The log file is open by then when logging is on, so these lines reach it. A test should pin the opened name, the removal of files beyond LogKeepDays, and the midnight switch happening only once.